The message log in the communication dialog has no time stamps. The terminal log stamps only minutes, seconds and milliseconds. So a trace from either log cannot be lined up with other logs or with the time something happened, and with no hour it is ambiguous over longer sessions. Both logs should stamp every line with the UTC time of day, hour included. Saved message files should carry the same stamped lines the list shows. The message log in the dialog should also read like a normal log, oldest line at the top, and follow the newest line as lines arrive.

Today the terminal log prefixes each line with a stamp like "34:05:007  ". That is minutes, seconds and milliseconds, and the test helper AfterStamp strips it by cutting at character 11. Message log lines carry no stamp at all. The tests compare Messages().Lines().Line(0) directly to texts like "4097" or "Writing file has been done!". The saved messages.txt holds only the bare texts "A", "B", "C". A line without an hour repeats every sixty minutes. An unstamped message line can't be matched against anything.

I want both logs to stamp with the UTC hour. The terminal keeps its colon before the milliseconds, "12:34:05:007  ", so its existing format only grows at the front. The message log gets a conventional "12:34:05.007  " with a dot. Both stamps are fourteen characters, two spaces included. That lets one AfterStamp helper cut at 14 for either log. I'll add AfterStamps for whole saved files.

I'll write the formatting once: a shared AppendUtcTimeOfDay that takes the separator character to put before the milliseconds. The alternative is a second hand-rolled formatter in MessageLog beside the one in TerminalLog, and the two would drift. MessageLog also gets a static TimeStamp matching TerminalLog's, and a kStampLength constant. Other tests, such as the startup test counting COM1 failure lines, can then strip the stamp without hard-coding 14.

The edge cases that matter are zero-padding and the day boundary. The known instant 1614861245007 ms should come out as 12:34:05.007 in both separator forms. The instant 1614902399999 ms, one millisecond before midnight, must give 23:59:59:999 and not roll over or lose a digit. Testing the stamp on a real Add is awkward because the clock moves. I'll take now() before and after the Add and accept the line if it matches the stamp from either side. That covers a millisecond boundary falling between them. Unless the call stalls across two boundaries, this is deterministic enough.

Saving should write each line exactly as the list shows it, stamp and all. The message log test will check the text after the stamps is still A, B, C in oldest-first order. It will also check that the first saved line equals Lines().Line(3), the oldest entry, which sits below the "Writing file has been done!" line added after the save. The failed-save test and the capacity test just need to compare after the stamp. The existing assertions, 4096 lines with "4097" newest and "2" oldest, still pin the capacity and order.

Outside this test file, code that compares message lines literally has to change. The communication dialog test's check for "GA?" becomes an endsWith on "  GA?". The dialog should build its LogView with an explicit order. The message log shows OldestFirst, so the newest line sits at the bottom, and the terminal stays NewestFirst. That probably needs LogView to take a LogOrder and map rows accordingly. It also needs to keep the scroll pinned to the bottom only while the reader hasn't scrolled up. A dialog-level test should pin that: 4096 rows, oldest "line 905" and newest "line 5000" with a stamp matching the dot format, the bar at maximum, Tab reaching the view, and PageUp holding the read row steady while new lines arrive.